Picking a row in the strategy list does nothing today. A user who clicks a hand in the strategy listing should get that hand loaded and analyzed, exactly as if they had selected the cards themselves. It should follow the current game first. When the hand can't be analyzed, for example because it has too many jokers, the user should see a clear error message naming the joker count.

Right now AnalyzeSelected is the only way in. It returns early while analyzing_ is set, and it marks itself running with a scoped guard. It stores selection_, then picks a path from CheckBox1: the Genius array analysis, or Analyze_DB for zero jokers, Analyze_JW for one joker, and Refuse() for anything else. A strategy-row pick has to use the same dispatch, but it may choose the array method itself, and Refuse() is the wrong reaction there.

So I'll pull the body out into AnalyzeSelectedBy, which takes the method flag and a refusal callback. AnalyzeSelected then just passes CheckBox1 and Refuse, so its behavior is unchanged. Copying the dispatch would split the reentrancy guard in two, so one shared body is better. The new AnalyzePickedHand calls FollowGame if lastgame_ no longer matches Module_Count::gamekind. It then clears the selection, presses the typed cards, and runs the shared path. Its refusal shows a MsgBox that gives N_Jokers and says "Error in Analyze_thishand", so I need to include <string>. The list box still has to be wired to the pick handler in CreateControls. Tests should check three things: a pick made during a fill is ignored, a game mismatch triggers FollowGame before the cards are pressed, and two or more jokers give the message, not Refuse.